When the sign-on station dies without first writing 0 into so_info, Kestrel keeps believing it is alive. The last state it reported, for example sign-on open for the race, stays on screen indefinitely, and the officer is never told that nobody is listening. Requests the station always answers, such as the status request, next race, sign-on opened and setup date, should be answered within a fixed time. If nothing comes back in that time, Kestrel should mark the station NOT alive, say so in the log, and update the status display. Any later answer from the station should make it alive again.

Right now Kestrel learns the sign-on station's state only from rows the station writes into so_info. SignOnPC_State changes only when such a row says so. A station that crashes or loses its connection writes nothing, so the state it last reported, 22 for sign-on open, stays as it was. Nothing in TDM2 notices that requests it sent into pro_info never got a reply. The missing piece is a timeout on requests whose answer is guaranteed.

I plan to do this inside the existing link rather than adding a separate watchdog timer. When SetTxMsgRec actually posts a message that the station always answers, it records that message id as the awaited one. It only does this if nothing is already awaited, so the oldest unanswered request is the one being timed. ProcessPolledRows then checks on every poll. Any row at all from the station counts as proof of life and clears the wait. I don't try to match the answer to the exact request, because whatever the station writes shows it is there. If there are no rows and the bound has passed, it logs "SignOn did not answer message N within X s: SignOn is NOT Alive", sets SignOnPC_State to 0 and emits ShowSignOnStatus(0). The clock starts at the first empty poll after the send, not at the send itself. Time comes from platform::clock().tickMs(), so a fake clock can drive it. I still need to check that MsgPollTimerTimer calls ProcessPolledRows even when the poll returns no rows, and what happens when a read fails.

There are edge cases. Messages the station doesn't have to answer, such as 42 in the test, must not arm the wait. If the alarm fires, the station must not be marked dead early, and the 0 status must be emitted only once. A real answer that arrives after the bound must put the state back through the normal handling of the station's row. For example, a row 10 saying "SO State is: 22" should restore 22 and emit it.

The tests install a FakeClock and set up the station with sign-on open (state 22). They then send one message and poll at the timer interval while advancing the clock, going until one interval past AnswerBoundMs. The state must stay 22 on every poll that comes before the bound. At the end it must be 0 for the unanswered requests 10, 12, 22 and 20, with a single 0 in the window's sign-on status. It must stay 22, with nothing emitted, both for a 22 that is answered after 1000 ms and for message 42.

A second test lets a status request go unanswered for twenty polls. It checks the log line with 5.7 s and then feeds in a late row 10. The test expects the state and the last shown status to return to 22.